The pose-space deformer can turn the mesh into NaN or infinite points. This happens when a pose value arrives through a connection or the API as a non-finite number, when a pose space's falloff is not a positive finite number, or when a pose geometry yields non-finite deltas. Nothing is reported when this happens. Error messages also name a pose space or pose by its internal name, which is often empty, rather than by the node the user sees.

The deformer should refuse such input and keep the input points. It should print an error that names the deformer and the pose space or pose node, and it should keep that name current after a rename.

Today `updatePoseSpaceCache` reads the pose values first and reports "poseValues attribute is empty for pose space: " followed by `cache.poseSpaceName`. That name is filled in only later, from the data, so on a fresh cache the message ends with nothing. Even when it is filled it is the data's `poseSpaceName`, and the tests show that can be an empty string. The messages in `computePoseDeltas` and `solvePoseSpaceWeights` use `pose.poseName` and `cache.poseSpaceName` in the same way. Nothing checks that the values are finite. setAttr refuses NaN, but a connection or an API call does not. One NaN pose value or a bad falloff makes the kernel NaN, that spreads through the weights to every delta, and `add_delta_set_to_points` writes NaN into the output mesh.

For naming, I want the published data for a pose and for a pose space to carry the publishing node's name, as a `nodeName` next to the existing name. Messages should go through two small helpers, `poseSpaceLabel` and `poseLabel`. Each prefers the node name and falls back to the internal name for data made without a node. `PoseSpaceCache` gets its own `nodeName`, so its move constructor and move assignment must copy it, or a resized cache vector loses the label. The data's node name goes stale once a pose space node is renamed, because a rename publishes no new data. So the deformer should ask the plug what currently feeds `poseSpacesData` and use the stored name only when nothing is connected. I also need to move the read of the data above the empty-values check, so that message can name the space. The missing-data error is unchanged.

For validation I check the inputs where they enter, before any solve. Every pose value goes through a shared `firstNonFiniteValue`, which returns the index of the first bad value among the first `length` values, or -1. It lives beside the other pose-space helpers so tests and other callers can reuse it. The falloff must be finite and strictly greater than 0. Checking only for finiteness would still let zero or a negative falloff break the kernel. Each refusal returns false, so the deformer writes no points, the same as the existing refusals.

Input checks do not catch everything. A sculpted or base geometry with non-finite points, or weights that blow up, can still produce bad deltas. So in `applyPoseSpaceDeltas`, after `combinePoseSpaceDeltas` succeeds and before the add, I scan the listed deltas with `listedDeltasFinite`, which walks `set->indices` up to `set->count`. On failure it reports and returns true without adding, matching how the function already handles a failed combine. Only the listed indices matter, because those are the only ones that get added.

There are edge cases. `firstNonFiniteValue` clamps to the array length, so a short array cannot read out of range. The reported index is the position in the values array, which is what the user sets. With no connection, `poseSpaceSourceName` returns an empty string and the stored name is used. The label falls back to the internal name only when the node name is empty.

Tests should pin the now-complete empty-values message, which names "space0". They should cover a NaN pose value, an infinite one, and a zero or negative falloff, each brought in through the API. Each case should produce one message that names the deformer and the pose space node, and the mesh should keep its input points with no NaN. A renamed pose space node should appear in messages under its new name. The pose-space data test should also assert that the node name is published even when `poseSpaceName` is empty.